The full-result test for entry screens keeps its cases as a long table of string lists inside the test source. When a case fails, QCOMPARE reports two string lists, and it is hard to see which cell went wrong, especially when values hold CR/LF pairs. Adding a case means editing C++ and rebuilding. The cases should live in a readable expected-output file with one line per case, showing the input and the exam's resulting cells, the way other suites are moving. The behaviour covered, screen types 0–9 and the second exam that must not answer, stays the same.

Today fullResult is a data-driven Qt test. fullResult_data declares five columns: the screen number, the prompt text, the given pre-fill, the typed entries and the expected result. It then adds about twenty rows covering normal values (high, low, at the limit, text, earlier result kept), short form, template text, prompt lines, cut-off, specimen, conventional with SI, conventional and SI texts, drug assay and histopathology. The test body builds a Stack for the screen and sets a text lookup so that "E1" returns the prompts. It adds "Exam" with or without data, adds a second "Other" exam, focuses the first cell, types, and compares result(s, "Exam") to the expected list.

The difficulty is that many cases are C++ literals full of \r\n escapes and nested braces. The expected values are only readable through clang-format-off blocks. Other suites in the project are moving to transcript files checked by VERIFY_TRANSCRIPT, which I take from the shared print-capture support header. I include it here the same way the other converted test files do. The widths, modify and insertPrintLine tests follow the same pattern: the lambda gets one input line, parses it with takeQuoted and section, and returns a string that is compared against the stored transcript. I follow that instead of keeping the _data table and only improving the failure message, because that keeps this suite in line with the others.

The input line format I'm going with: the first space-separated word is the screen number, and then comes a quoted prompts string, which may be empty. Next comes either a bare "-", meaning the exam is added without data, or a quoted, pipe-separated list for the given cells, and last a quoted, pipe-separated list of what is typed. The output is quotedText of the result cells joined with '|'. I rely on quotedText to make CR and LF visible, which is how the other converted tests seem to use it; I should confirm that before writing the transcript. The old tests split "no given data" (an empty QStringList) from given data. The '-' marker keeps that split, since an empty quoted string split on '|' gives a list with one empty item, not an empty list. That matters for "short form" and "template text", where no data is passed, against "template not over an earlier text", where "Done" is.

A few details need care. The prompts lambda captures by reference, so prompts must be a local that lives until typing is done, which it is, inside the lambda body. After the '-' I trim the rest so that the next takeQuoted starts on the quote. The old QVERIFY(s.focusFirst()) becomes an early return of "no cell takes the focus", so a failure shows up in the transcript and not as an abort. Typed values that are empty strings, as in "normal values, earlier result kept" or "", "Watery", come out as empty parts of the pipe split, which typeAndEnter treats as pressing Enter on an untouched cell. A limit of this format is that a literal '|' can't appear inside a cell, but no current case uses one.

The expected file holds one line per current row, with the same inputs and the same results. The typed "\n" turns into "\r\n" in the short-form cases, and multi-line prompts stay inside quotes. The second "Other" exam with 1, 2, 3 stays hard-coded in the lambda, since every case needs it to show that lookups go by title.

What the transcript must pin down: H and L flags against the normal range, with an exact limit giving no flag. It must also show CRLF normalisation, template text not overwriting earlier text, prompt-line merging, and the SI conversion (8.33 and 0.0222, factor 0.0555). The cut-off, specimen "Y" and drug assay cell orders, and the histopathology pass-through, all have to come out exactly as before.